When reporting a failed LLM response parse, any error raised by the reporting code (printing, adding the default answer, resetting tool-call state) loses its link to the original parse error. It should chain with `__context__`, as it would inside a Python `except` block, so tracebacks show both.

Today `report_failure` runs from C after the parse error has been caught. It formats and flushes "Error parsing LLM response: %S", may add the default answer when `already_add` is false, and resets the tool-call state. The caller then raises `exc` again. While this runs, the handled exception, which is what `sys.exception()` returns, is still whatever it was before, not `exc`. So if the printing or `add_message` raises, the new error has no `__context__` pointing at the parse failure. Python code in an `except` block would get that link automatically.

I want a small RAII type in the shared header. Its constructor saves the result of `PyErr_GetHandledException()` and calls `PyErr_SetHandledException(exc)`. Its destructor puts the saved value back, and that value may be null. Both calls are probably 3.11+ APIs, so the minimum Python version needs a look. Copying is deleted so the restore happens exactly once. Using a scope guard, not set-then-reset calls, means the restore still runs on every early return. I put one at the top of `report_failure`. Other handlers that call back into Python after a failure could use it too, and they are worth checking. A test should make `add_message` raise and check that the new error's `__context__` is the parse error. It should also check that `sys.exception()` afterwards matches what it was before.